The keyboard-focus tests that run the app under a screen reader on X11 only reject one named control on the way to the expected one. Anything else that grabs the keyboard passes unnoticed: editor controls resurfacing under the set-up, or the finished video stealing focus from 播放. Stray focus is what a blind user hears, so the tests should fail whenever any unexpected control is heard. The only exceptions are windows being named as they take the keyboard and controls a test explicitly allows. The tests should also confirm the keyboard stays put after landing.

Today `expectKeyboardOn` keeps adding `focus.take()` into a local `heard` list until that list holds the wanted shown event. It then checks that every event in the list was shown and that none carries the single `unwanted` name. That is a deny-list of one name per call: 设置, 画面效果, dimensions. A regression that focuses some other control on the way passes silently. Also, `take()` drains everything that has arrived, so events after the wanted one are mixed in with the ones before it, and nothing checks what comes after.

I want an allow-list instead. Every event up to and including the wanted one must be the wanted event itself, a window (role "frame" or "dialog", since a screen reader names each window that takes the keyboard), or a control named in a new `passing` list. To split "before" from "after" I need `FocusEvents` to hand over events only through the first match and leave the rest queued. I'll add `takeThrough(wanted)`, returning an optional list that is empty until the wanted event has arrived. That helper lives in the focus-events code and needs writing and a look there. `within` polls it. On a timeout, the failure message describes whatever `focus.take()` still holds, and the function returns early rather than checking a missing list. The old per-event `shown` check goes away. A control that is not shown is not the wanted event, so the allow-list rejects it unless it is a window or a passed name.

With leftovers kept queued, I can check that the keyboard stayed put. `expectNothingHeardBefore(role, name, after)` moves focus to the next control the user would visit with `focusOn`, then runs `expectKeyboardOn` with no passing names. Any control but a window heard between the last expected control and this move then fails the test. That is better than the current pattern in the take test, where `focusOn(raw)` is followed by a bare `focus.take()` that throws away whatever happened.

The callers change to match. The background case drops the `dimensions` argument, since the allow-list covers it. After Escape from the area picker, the picker's own view was named when it took the keyboard and stays on screen until Escape. So its label, 框选录制区域 · 松开后返回设置 · Esc 取消, is passed explicitly. Then moving to 使用提词器 must hear nothing else, catching editor controls that reappear under the set-up. The test's comment should say so.

In the take test, when the finished video replaces the raw one, I expect 播放 to be announced again as the keyboard stays on it. Its comment notes it is disabled while loading. Then nothing may be heard before moving to 查看原片, and 查看原片 must hand over straight to 查看成片 with no 画面效果 or anything else in between. I'm unsure how the disabled phase shows up in events. The wanted event requires shown, so if 播放 is announced first while disabled but still shown, that is fine. If the real app emits something else there, this expectation will tell me.

The tests should then pin down four things: only the target, windows, and named passing controls are heard on the way; nothing is heard after landing until the user moves on; the area picker's label is the only stray allowed; and the finished video keeps the keyboard on 播放.